The channel lists and single-channel lookups return each channel's capability flags exactly as the site stores them, whatever the logged-in user may do. A user without rights on a camera is still shown it as usable for live view, playback and other functions. The flags a client receives should show only what the logged-in user can actually do on each channel, and on its device.

Today DevGetChannelList and DevGetLogicChannelList load channels from the store, drop the ones that are not downloadable with KeepDownloadableChannels, and return them. GetChnInfo copies the found bean and fills in its PTZ settings. Nothing looks at the session, so capFlags carry only the site's own limits. The core now resolves the user's rights once per login and per store change, and exposes them as channelRightsMask, deviceRightsMask and maskChannelRights, which give every bit while logged out. I want to AND those masks into capFlags at each place a bean leaves the service.

For the lists I use maskChannelRights, which resolves the rights once and applies them to the whole list, rather than asking per channel. I call it before KeepDownloadableChannels so the filter sees the masked flags. GetChnInfo has two return paths. The plain channel path applies only the channel mask. The later path, which covers a device's own id, applies both the channel mask and the device mask to the same id. A test should check that a user without a right gets that bit cleared in both the list and the single lookup, and that a logged-out caller still sees the flags unchanged.